The host test helpers can only return the plug-in's own state bytes, with the wrapper's "JUCEPrivateData" tail already cut off. They offer no way to get the full component state the wrapper saves, and no way to hand a modified component state back through setStateInformation. A new test needs both so it can forge that tail and check that the wrapper reads and restores nothing from it.

Right now rawState pulls the host's XML record out of getStateInformation and decodes the base64 text of the IComponent child. It returns empty if either is missing, then drops the private tail: the zero pad, the data, its size and the magic. For a tail test that is too much. I need the bytes exactly as the wrapper wrote them, tail included. So I'm splitting the extraction into componentState, which gives back the decoded IComponent bytes, or an empty block when there is no XML or no IComponent child. rawState then calls componentState and keeps its existing magic check and trimming. When it calls it, it takes the state once and works from that.

The reverse step, building a VST3PluginState record from component bytes, already lives as wrapForHost in another test file. Rather than copy it into a second test, I'm moving it here as hostRecordOf and reducing wrapForHost to a single call to it. Both new functions go in the header with comments. The bypass-and-tail test then builds states with a forged size field and section and passes them in through hostRecordOf. The test should show that the processor's own state is unchanged afterwards and that rendering stays finite. It should also run cleanly under AddressSanitizer.